Keymoor's own entry in the library appears without an icon. Every other product can carry a picture, but the record Keymoor keeps for itself has none, so it looks generic in lists and in sync output. Its own record should show the application's icon. The icon should be stored once, not written again at every launch, because that would leave a new file and a changed library each time. A lost icon file should be restored, but never by a read-only session. Tests that count icons must still hold.

Today `initializeDefaultProduct` refreshes the own record's publisher, website and email, but never gives it an icon. I mean to load the image named by `CFBundleIconFile` from resources and store it through `setExternalIconImage`. I will only do this when the delegate is not `OpenMode::ReadOnly` and `externalIcon()` is null. I could write the icon on every start, the way the other fields are refreshed, but that would create a new UUID-named file each launch and mark the store changed. The launch test checks that the store's hash stays the same across a later start, so that would break. A null external icon also covers a file that has gone missing, so the same check restores it. If the name is empty, the image fails to load, or the store fails, I log an error and carry on.

Because every library now holds one icon record from the start, tests that count Icon entities or files have to change. In the product record tests I take the count at the start of each test and expect one more than that, instead of a fixed 1. That keeps each test about its own product's icon, not about the seed. In the application commands test the fetch now expects 2. In the sync test the Icons folder holds one file rather than none. Export snapshots that compare `iconFile` need only the file name, since the folder belongs to the user.

In the delegate tests I want to check three things. First, that the first start gives the own product an icon. Second, that a second start leaves exactly one file. Third, that after deleting that file, a read-only delegate writes nothing, and a normal start restores the icon.